Large OPC groups cost too much memory per item. Today each item carries a separate lookup entry from server handle to position, and the item vector doubles as it grows, so a client's 100,000 items can reserve room for 131,072. Every queued asynchronous read entry also carries room for a value that only writes use. The budget comment puts it at about 200 bytes an item. I want that footprint cut so the item limits cost much less, with lookups by handle still fast. Item server handles must also never wrap around to a value a client may still hold.

Right now TOPCGroup keeps items_ as a vector plus index_, an unordered_map from server handle to position. AddItems adds to both. RemoveItems clears each named item's serverHandle to 0, drops it from index_, closes up the vector with remove_if and then rebuilds the whole map in ReindexItems. CloneGroup copies the vector and rebuilds its map too. This index costs about 45 bytes an item, roughly 40 % of the item. That is the biggest single cost, and it can go.

Item handles come from env_.NextItemHandle(), which only increments, and items are appended in the order they are added. Removal only closes up the list and never reorders it. So items_ is already sorted by serverHandle, and a std::lower_bound on it finds any handle in logarithmic time without an index. IndexOf becomes that search, with an equality check, and it explicitly rejects handle 0. ReindexItems disappears, and a clone's copy is sorted as soon as it is made. I prefer this to keeping the map with a cheaper hash or trimming its buckets, because sortedness costs nothing to keep. The one thing that could break it is the counter wrapping. Today ++itemHandles_ would roll past the maximum to 0 and then reissue small handles that live items may still hold. So NextItemHandle has to stop at the maximum and return 0 from then on. AddItems treats a 0 as this item failing with E_OUTOFMEMORY and gives back the item load it took, and the group tells the client through Reached that it has hit the lifetime's handles.

RemoveItems needs care. Writing 0 into serverHandle in the middle of a call breaks the sort order while ForEachHandle is still searching for later handles. So I mark removals in a separate vector<bool> sized to items_, allocated only when the first hit comes. A handle named twice in one call finds the same slot a second time. Before, the second lookup failed because the map entry was already gone, and the client got OPC_E_INVALIDHANDLE. To keep that answer I return OPC_E_INVALIDHANDLE when the slot is already marked. Then a single pass moves the kept items down in order, resizes the vector and returns the load.

Growth is the second cost. When the vector is full I reserve another quarter of its size, or at least 16 items, and only for items actually taken, instead of letting push_back double the capacity. That costs a few more reallocations on large additions, which I accept.

The third cost is TAsyncIO2::TEntry, which carries a TOpcVariant that reads never use. Reads are the common case, in the hundreds of thousands. The value moves to a separate values vector on the request, filled only by AsyncWrite, one per entry. RunRequest then loops by index and takes request.values[k]. Any other code that builds or reads TEntry with a value still needs a look. AsyncRead can reserve its entries up front, capped at itemsPerCall so a bogus count can't force a huge allocation. The itemsInAll comment should then say about 130 bytes an item, 26 MB in all.

A test should remove handles out of order, including one named twice and one unknown, and check the error per handle and the remaining count. It should then confirm that the survivors are still found, by setting their client handles, and that a removed handle is rejected. It should also add an item afterwards, check that its handle is higher than every earlier one, remove more items, and read both the new item and an old survivor from the cache with the right client handles and value.